Several test files each write a run into a history file in their own way: one keeps a private store_in helper, another opens a History_Store by hand. Test code that saves a run into a history should have one shared way to do it, so tests stay consistent and brief.

Today this test file has a local helper, store_in, which opens a History_Store for writing at a path with a short lock wait of 100, then returns either the open failure or the result of store_run. The audit-trail test does the same work inline, in a scoped block where it opens the store with no wait given and then stores the run. The two are duplicated logic that can drift apart. I'll move the helper into the shared testing header next to qc_run and runs_in, with the same body and the same 100 wait, and qualify the qc types there.

In this file, a using-declaration of testing::store_in keeps the existing unqualified calls working. The audit-trail test collapses to a single ASSERT_TRUE on testing::store_in. One edge: that test used the default wait before. It now gets 100, which should be harmless for a fresh file. It still needs a look whether any other file defines its own store_in that could clash. No new test is needed, since the existing tests exercise the helper.